Rewriting the observation count of a RINEX 3 epoch line trips the sanitizers when the line ends exactly at the count column, or has no line ending. The copy of the empty trailing piece is handed a null pointer. The rewrite should handle every shape of epoch line without this fault, and keep whatever follows the count, including a CR LF ending.

rewrite_v3_epoch_count builds the new line in arena memory. It copies up to 32 columns of the original and pads with spaces when the line is shorter. Then it copies the new count, the rest after column 35, and the line end, each with a plain memcpy. When a line stops right after the count, rest is an empty string_view whose data() can be null, and end can be too. memcpy with a null source is undefined even for zero bytes, and the sanitizers flag it. I could find every empty piece and give it a non-null view. A small local helper that skips the copy for an empty piece is simpler and covers all four copies at once, so it also handles a short head and an empty end.

The test should cover a line with "\n", with no ending, with "\r\n", and with trailing text after the count, to check that it is kept. It should also cover a line shorter than 32 columns, which gets space-padded before the count. Each case is run through one LineArena.